The test sources spell every string literal the long way, wrapping even short paths and expected messages in QStringLiteral. The assertions become hard to scan, and many of them wrap over two or three lines only because of that wrapper. The tests for the local archive, the archive server, the record file reader and the simulator executable should all use Qt 6's short literal spelling, applied the same way everywhere. This is a readability and consistency cleanup only. Every test must check exactly what it checks today, with the same paths, the same expected message fragments and the same outcomes.

The local archive tests build every QString from a literal through QStringLiteral. That includes the base path "Archives/caldrix.sqlite" in the Base helper, the test file names "a.txt" and "b.txt", the expected message fragments such as "en lecture seule" and "est endommagé ou n'est pas une base SQLite", and the four expected fields of the configured address. The wrapper produces a correct, compile-time QString, so nothing is broken. It is just wordy, and clang-format has had to split several EXPECT_TRUE and EXPECT_EQ calls across lines to fit them. The archive server tests, the record file reader tests and the simulator executable tests have the same pattern, so I want one consistent spelling across all of them.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. Written as u"..."_s, it gives the same kind of compile-time QString as QStringLiteral with much less noise. I'll use it for every plain literal. I also considered QLatin1StringView or passing char16_t arrays straight to functions like contains and startsWith. Those would change the argument types, could select different overloads, and wouldn't fit the places that need a real QString, such as Chemin, Ecrire, mkpath and the QStringList initialisers. The `_s` literal gives the same type as before, so every call resolves the same way. In the record file reader, the one QLatin1Char(';') can become u';', which matches the u';' already used on the humidity line just below it.

One thing needs care. The literal operator has to be visible, either through a `using namespace Qt::StringLiterals;` in a header the tests share or through one at the top of each file. I still need to check where that directive lives, or add it, before these files will compile. A macro argument is another edge case. In the server test, QStringLiteral(CALDRIX_CLI) expands a build-time define rather than a literal written in the source, so I'll leave it as it is and not try to force a suffix onto a macro.

The French text with accents, like "Impossible de créer le dossier des archives" and " déjà dans les archives (n° ", has to keep its exact characters. A u"" literal is UTF-16 encoded from the UTF-8 source just as QStringLiteral is, so the strings compared stay identical. Arguments to arg, as in u"%1.txt"_s.arg(i) and the simulator's pipe-separated option string, work the same because the result is still a QString. The byte-array literals passed to Ecrire, like the contents of Archive.ini and the junk written over the database, are QByteArray or char data and should stay untouched.

Once the literals are shorter, several calls fit on one line. Reformatting those files with the project's clang-format settings will collapse them, including the Resultat_Ajout line, the startsWith check on "CALDRIX_ARCHIVE : Adresse des archives incorrecte", and the Ecrire call for Archive.ini. I'll let the formatter decide the wrapping rather than doing it by hand, so the result stays within its column limit.

No new test is needed, because this changes how the literals are spelled and nothing about what the tests do. What has to hold is that every existing test still passes or skips under the same conditions. That covers the read-only refusal, which is still skipped for root through geteuid, the corrupt-file and blocked-folder messages, the malformed-address rejection with no Archives folder created, and the percent-decoded address fields with port 6543. Building and running the full suite is the check that no expected string has changed.